The alias dialog offers only STANDARD, SQLITE, MSACCESS and POSTGRESQL, so nobody can set up an alias for a MariaDB or MySQL server, or for a unixODBC data source, through it. Its password note always talks about libpq and ~/.pgpass, which is wrong for any other server. The dialog should offer MARIADB, MYSQL and ODBC. It should let the user give an ODBC data source by name and tell, for the chosen driver, where the password really comes from. It should also keep only the parameters that actually apply to that driver.

Today the dialog fills its driver combo from a fixed list of four drivers. CBDriverChange splits them in two using TAliasFile::NeedsPath: file drivers get EPath and BBPath, and server drivers get host, port, database and user. LPassword is given its text once in the constructor, and that text names only libpq's sources. CBDriverChange only shows or hides it. TypedParams copies any non-empty server field into the parameters, whether the field is enabled or not.

The new drivers do not all fit that split. MariaDB and MySQL behave like PostgreSQL: host, port, database and user. An ODBC data source is different. The DSN names the server and its database, and the data source's own ini file keeps the credentials. So ODBC needs a field for the data source name, and host, port and database should be disabled for it. I keep user enabled for every server driver. I add EDsn as a line edit with a tooltip, label its row "D&ata source", give it the object name EDsn next to the others, and put "dsn" in kFieldKeys. The header also has to declare EDsn, because the tests reach the widgets by name. I assume NeedsPath already returns false for the three new names, since they are server drivers. That still needs a look wherever TAliasFile is defined.

The password text now depends on the driver, so it can't be set once in the constructor. A small PasswordSource(driver) in the anonymous namespace returns the sentence for each case. ODBC points at odbc.ini or ~/.odbc.ini. MariaDB and MySQL point at ~/.my.cnf ([client] password=) or MYSQL_PWD. Everything else keeps the libpq wording. CBDriverChange sets this text every time it runs. It could instead hold a per-driver table of enabled fields, but with one special case a plain dataSource flag is easier to read.

One edge case matters. Say a user fills in a host while POSTGRESQL is selected and then switches to ODBC. The host field keeps its text while disabled, and TypedParams would still save it. I'll make TypedParams insert a field only when it is enabled and not empty. That way a stale host never reaches an ODBC alias and a stale DSN never reaches a PostgreSQL one. File drivers return early with the path, so they don't change. BBNewClick must also clear EDsn, and LBAliasesClick must load the "dsn" parameter into it before calling CBDriverChange.

Anything else, like the alias file's validation of the new drivers and the actual database drivers, lives outside this dialog and probably changes alongside it. The MariaDB editor test skips itself when MariaDBParams() is empty, so it needs a test server to really run.

The dialog test should pin the enablement rules and the password text. For POSTGRESQL, EDsn is disabled and the note mentions pgpass. For MARIADB, EHost is enabled and the note mentions ~/.my.cnf. For ODBC, EDsn is enabled, EHost is disabled and the note mentions odbc.ini. A saved ODBC alias keeping only dsn and user would be worth checking as well.